When a child window is maximised in the MDI area, its corner shows no meaningful picture, so every form looks the same. Each opened child should carry an icon that fits its kind, with SQL query forms showing the SQL-query picture. A child opened without an icon should still show a plain document icon instead of nothing.

Right now TMDIPager::OpenChild takes only the create callback and a caption. It builds the QMdiSubWindow, sets WA_DeleteOnClose and the title, and never sets an icon. So the corner of a maximised child falls back to whatever default it has. The form managers pass only a caption too, so the information about what kind of form this is never reaches the pager. I'll add an optional QIcon parameter to OpenChild, defaulting to empty. That way existing callers of the pager keep compiling. When the icon is null, I'll fall back to the area's standard SP_FileIcon, so an icon-less child still gets a neutral document picture.

TFormManager::OpenForm also needs the icon, and I'll make it a required parameter there. That forces every implementation and caller to decide on an icon. The other callers of OpenForm and any test doubles still need a look. TDBConvertFormManager::OpenSql will pass MainIcon(TMainIcon::SqlQuery). A test should pin down two cases: a child opened with an icon shows that icon, and a child opened without one gets the file icon.